The menu description reports every submenu parent with id -1, even when the plug-in gives that parent its own command identifier. Tests cannot see or check that identifier. Report a submenu parent's real id when it has one, and keep -1 for plain pop-ups.

Right now DescribeMenu sets "id" to -1 whenever hSubMenu is set on the item. That made sense when every submenu parent was a plain pop-up. Those are items appended with MF_POPUP, where the wID slot probably holds the submenu handle rather than a command number. The plug-in, though, assigns command identifiers to the parents of its own submenus. Dropping those hides exactly what we want to check. The simulated menu tables are also gaining items with per-editor identifiers such as 65289 and 65268, so ids close to the 16-bit ceiling have to come through intact.

I don't want to report wID for every submenu. A handle in that slot would give a meaningless number. So I treat wID as a real command id only when it is nonzero and no larger than 0xFFFF. Otherwise I keep -1. One edge case remains: a handle that happens to be no larger than 0xFFFF would be misread as an id. That seems unlikely, but it is a heuristic. Tests should pin down three things: a plug-in submenu parent reports its assigned id, a plain pop-up still reports -1, and leaf items are unchanged.